When the system briefly refuses to open the diary for writing, for example because the process has run out of file handles, SQLite quietly opens it read-only. The program then starts as if nothing were wrong, and every change the user makes is lost without a clear message. It should try once more to open the diary for writing. If the diary still cannot be written, the program should stop at start-up and say why in the system's own words. The integrity check should also refuse to run when the diary's journal is in an unusable state.

Today `startUp` builds the `BXSqlDb` instance and checks only whether the open `failed`. SQLite does not treat "could not open for writing" as an error. It falls back to a read-only connection and says nothing. The start has already made sure the file may be written, so a read-only connection here means a passing refusal, such as no spare file descriptor. Any later write would fail. The constructor will reopen a connection that `sqlite3_db_readonly` reports as read-only, once. In `startUp`, I check `_isReadOnly()` right after a successful construction and fail with a clear message. I do not wait for the first failed write, which would be far from the cause and hard to explain to the user.

For the message I want the real reason, not SQLite's generic read-only error. So `writeRefusal` opens the file itself with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and reports `systemReason()` if that fails. If the open succeeds, the condition has already cleared, so the text honestly says the system did not let it be written just then. The descriptor is closed straight away. `O_NONBLOCK` keeps the probe from hanging on an odd file. The user-facing text suggests closing programs, which fits running out of descriptors.

`checkFileIntegrity` should reuse `journalProblem` the same way the constructor now does. It returns `Unchecked` with an explanation rather than opening a file whose journal cannot be used. Tests should pin down three things. A forced read-only open makes `startUp` fail with the path in its message. A writable diary still starts. A bad journal makes the integrity check return `Unchecked`.